Scanning the registry for leftovers is much slower under Wine than walking the registry itself, and the scan should run at close to bare-walk speed there. Each key examined costs several round trips to the wineserver: a look at the message queue and a check whether the key is a link. Keys with nothing under them still get descended into. The window must stay painted and responsive during a scan. File listing must keep working as it does. The existing registry scan test's expectation about how often the queue is looked at has to match the new behaviour.

The progress wrapper has two ways to let the UI breathe. `Pump()` calls `p_.pump()` every time it is called. `PumpSometimes()` skips the call unless 10 ms have passed since the last one, and the directory scan already uses it for files and reparse points. The registry walk probably goes through the unthrottled `Pump()`, since the scan test expects more than 100 pumps, "once per key examined". Under Wine every look at the queue is a round trip to the wineserver, so the key walk pays that for every key. Files got the throttle because they come far faster than keys, but keys pay the same round trip per look.

I will make the throttled behaviour the only one. `Pump()` will look at the clock and call `p_.pump()` only if nothing has been pumped yet or at least 10 ms have passed. I will put the 10 ms in a named constant and drop `PumpSometimes()`, switching its two callers in `ScanDirectory`. A count-based throttle, every N items, would be the other obvious choice. I prefer the clock because cost per item differs a lot between keys, files and hosts, and the clock bounds latency directly. The comment should state the remaining caveat: responsiveness holds only while no single step between two looks takes much longer than the interval. `GetTickCount` wrapping is harmless because the subtraction is unsigned.

The second cost sits in `RegWalk`. For every child the walk opens without following links and then calls `reg::IsLink`. When it recurses, `Walk` enumerates the child's subkeys even when there are none, and most of any registry is leaves. One `RegQueryInfoKeyW` on the opened child gives both the subkey count and the value count. A link keeps its target in a value, so a key with zero values cannot be a link and `IsLink` can be skipped. A key with zero subkeys has nothing to walk, so the recursion can be skipped.

If `RegQueryInfoKeyW` fails, I set both counts to 1 so the key is handled exactly as before. That way a refusal never hides a link or drops a subtree. When the open itself failed, `child` is empty and `link` stays false, but the walk is skipped anyway as it is now. A matching key with values still gets its values listed under the same condition as before.

The scan test can no longer expect a pump per key. It should measure the time the scan takes and check that there is at least one pump, and no more than one per 10 ms of that time plus a small allowance for the first looks. I will leave the checks on exclusions, Windows-owned keys and shows unchanged. The same wineserver round-trip cost drives the other changes going in alongside this one: the add/remove cache lookups and the list-fill benchmark with subclassing.